When a run fails in a step around the request, for example while shutting down the database, the console pane does not record that failure as the outcome's first error. Only the runner's "ERROR: " lines count. Those other failures, which log lines like "Error shutting down database: …", should count too, so the reported outcome explains what went wrong.

Today TConsolePane::AppendLine keeps the first line that starts with "ERROR: " and stores it in FFirstError with that lead stripped. Any other line is only echoed to stdout unless FQuiet is set. The steps around the request report failures in a different form, "Error shutting down database: …", so they never reach FFirstError. I will add a second check: if nothing has been captured yet and the line starts with "Error ", store the whole line. Unlike the runner's lines, that text has no separate lead to strip, since "Error shutting down database" is itself the message. The first line of either kind wins. I will also turn Lead into a std::string_view so its size needs no temporary string.

ForgetError goes away, and the header comment now describes FirstError as feeding the outcome. Callers of ForgetError still need a look. A test should cover four things: an "ERROR: x" line yields "x", an "Error shutting down database: y" line is kept whole, the earlier line wins when both appear, and quiet mode still captures the error.